The total-order sort, the nth-element selection and the median built on them cannot be stopped once they start. On samples of hundreds of thousands of values, a caller that wants to cancel has to wait for the whole sort or selection to finish. These routines should take an interrupt, poll it while they work, and stop promptly once it asks: the sort should report that it did not finish, and the selection and median should fail with an Interrupted error. Selection on long inputs must still return exactly what a full sort would, with nth_element's ordering contract intact.

The order routines currently run to the end without any check. The radix sort's passes read every key into histograms, scatter each key to its bucket and copy the keys back, all with no check on the way. Every robust estimator that sorts or selects inherits that behaviour, so a cancelled MAD, Qn, trimmed mean or Hodges–Lehmann estimate on a large sample keeps running. The fix belongs at the bottom. sort_total_order, select_nth and the median should take an Interrupt and poll it in blocks. Each poll should charge a rough cost per key, so that polling stays cheap compared with the work it guards. The callers then only need to pass the token down and return the error.

Each routine needs a plain way to say it stopped. The sort reports through its return value that it did not finish. select_nth and the median return a result whose error kind is Interrupted. Callers test for that kind, not for a special value. These are overloads that take the token, and the existing calls without one should keep working. That matters here because the long-sample test calls select_nth(values, k) with no token.

The second concern is correctness of selection on long inputs. Past the range that nth_element handles directly, select_nth probably narrows the range in sampled passes before it selects. Those passes are new ground for bugs. A pass may separate nothing, with a follow-up pass around a single key. All values may be equal. NaNs of both signs, ±0, infinity and subnormals must order by bits. Input that is already sorted, ascending or descending, can break sampling. So I want a test with about 200003 values covering each of these shapes. It should check ranks 0, 17, n/3, n/2, n−40000 and n−1 against a full std::sort under total_less, comparing bit patterns so that −0 and the two NaNs stay distinct. It should also check the partition contract element by element. The median's even case reads the lower middle after selecting the upper one, and that only works if no element before k compares greater. The test should drop one value to get an even count and compare against the average of the two sorted middles.

For interrupts I want one shared fixture across the test files. It stops at the first poll and counts polls. With 1<<19 values the first poll falls inside the first pass. The assertion that matters is polls() == 1. It shows the request takes effect on its very first poll, and that once a stop is seen nothing polls again. No later block, copy or fallback path may ignore the stop and check again. The test should run the same check across the sort, select_nth and the median.

Edge cases in the polling itself need care. The histogram read has to keep its counts in a local array, so it uses plain block loops and not the block helper. The copy back from scratch can go through the block helper. The pass skip for a digit shared by every key must still compare against the full key count. An interrupted sort leaves the data partly permuted, and that is acceptable because the caller gets an error and not a value.

Other places also change. The location estimators, the scale estimators and the pairwise or Walsh-average selection each need matching tests that first-poll interrupts surface as Interrupted with a single poll. That includes Hodges–Lehmann on a short sample with a NaN, which stops while it lists its averages. The header comment for select_nth should state the partition guarantee it now promises.